The plug-in tests assume POSIX behaviour, so they fail or prove too little on Windows. The differences that trip them include Shift-JIS overflow, CRLF in child output, suite-failure reporting and a system library with no PluginMain. Tests should state each expectation per platform and check sample PDF structure where a checker is available.

This is the POSIX side of the platform expectations, which so far answers Native, Joined, AiExtensionIgnoresCase and ListedNames, among others. Tests elsewhere hard-code POSIX facts. The Windows side differs in several ways. WideCharToMultiByte yields nothing for a Shift-JIS text that overflows, where POSIX cuts it behind the last whole character. The Windows C library writes "\n" as "\r\n". The plug-in reports a failed suite acquisition as a line on standard error only on a terminal. Each of these needs a small per-platform answer, and the declarations go in the shared header beside AiExtensionIgnoresCase.

On POSIX, ProgramText returns its input unchanged. ShiftJISOverflowYieldsNothing is false. SuiteFailureReport returns "acquire_suites_error : " plus the text and a newline. SystemLibraryWithoutPluginMain names libm.so.6 under /lib/x86_64-linux-gnu, which probably still needs a look on other architectures. PdfStructureProblem runs qpdf --check through std::system, so cstdlib is needed. It returns empty on status 0, otherwise a message carrying the status. The path is single-quoted, so paths containing a quote would break. On Windows it returns empty, since the samples are identical bytes. Tests should pin each answer down against real plug-in output.